The fault-injection tests for writes and restores walk every file operation, failing each one in turn, but they never say how many operations that walk covered. When the tests pass, a reader has no idea whether it exercised eleven calls or two hundred, so a quiet drop in coverage is hard to notice. Each of these tests should report how many file operations it failed. Separately, the backup helpers in this test file rely on a forward declaration that only exists to work around their order. They should read top-down without it.

Right now the two fault walks, WriteFaults.EveryFailureLeavesTheFolderAsItWas and RestoreFaults.EveryFailureKeepsEachSaveWholeAndItsOldBytesBackedUp, advance a counter `n` until a run completes with no fault or `walk_limit` is reached. Afterwards they only assert `EXPECT_LE(n, walk_limit)` and `EXPECT_GT(n, 10u)`. On a pass, the number of operations that were actually failed stays invisible. The lower bound of 10 is only a sanity check that the hook is wired in. It will not show if a later change to the write or restore path silently cuts the number of calls exercised.

I want each walk to print one line after the loop saying how many file operations were failed in turn. The count is `n - 1`, because the last iteration is the clean run that ends the walk, not a failed call. I'm using `std::printf` with `%zu`, which needs `<cstdio>`. I'll assume `n` is a `std::size_t`; I should confirm that, and since it is compared against `10u` and `walk_limit` it probably is. I'm choosing printf over `RecordProperty` or a gtest message because it shows up in plain console output whatever the reporter, and it stays a side channel that doesn't change pass or fail. If the walk hits the limit, the print still runs and reports a count that wasn't a complete walk. That's fine, because the `EXPECT_LE` failure right below it flags that case. Where `n` could be 0, `n - 1` would wrap. I should check the loop; it seems to start by running at least once, so `n` is probably at least 1 when the loop ends.

The other piece is purely about ordering. `backup_message` is declared first, then `backup_step` is defined and calls it, and only then is `backup_message` defined. I'll move `backup_step` below the full definition of `backup_message` and drop the forward declaration. The explanatory comment about copies, the source.txt write and the folder flushes stays attached to `backup_step`. The bodies don't change: the owner and `after_close` tracking over `calls[first..size-2]`, the switch on the failed op, and the `ADD_FAILURE` default all stay as they are. Nothing else should depend on that declaration. Any other caller of `backup_message` in this file sits further down and still sees the definition.

No other file needs to change for this. As for testing, the existing assertions still pin down correctness. The new output is informational, so there's nothing new to assert. I'll just confirm the count appears for both the write and the restore walks and looks plausibly above 10.